Text is compared without regard to case for INI keys and paths, but there is no matching hash. So code cannot keep case-insensitive keys in hashed containers. One example is a cache of data files that many map entries name in different casings. A hash that agrees with the case-insensitive equality is needed.

Right now this file offers SameTextNoCase and LessTextNoCase, and both compare bytes through Lower. Anything wanting hashed lookup by name has no hash that agrees with that equality. Lower-casing each key into a copy first would allocate on every lookup. A plain std::hash would split keys that SameTextNoCase calls equal. Map loading is about to read data files through a cache, since thousands of entries may name the same few files, so this probably matters there.

I'll write HashTextNoCase as 64-bit FNV-1a over Lower of each byte. I cast each byte to unsigned char so high bytes don't sign-extend. I narrow the result to size_t at the end. Since it goes through the same Lower as the comparisons, equal-without-case texts hash alike by construction. I need cstdint for uint64_t here, and the header needs cstddef plus the declaration. A test should pin that differently cased strings hash equal, the empty string included.